A second game started in the same sitting without restarting the program picks up leftovers from the previous one: triggers, pending end-of-game captions and commands, queued commands, mission state, counter ids and points, the start name, elapsed time and camera position. Every new game should start as a first game would.

Today the GameWorld constructor clears only GlobalData's pendingSales, with the comment that rival sale money belongs to the game that raised it. Everything else held outside the world lives in singletons and globals that outlast the world. That includes GlobalData's triggers, pendingEndCaption, pendingEndCommand and stopBrokenWithShtorm, plus the ComandManager queue and its paused flag, MissionManager, Counter's static points, ids and start name, g_timeDuration, and the camera shift and scale. So a later game inherits them. I'd rather gather all of these into one static reset on GameWorld, called where pendingSales is cleared now, than scatter clears across the teardown paths, because a world left for the menu may not be torn down before the next game is entered. Keeping the reset static means it touches no member state.

Other pieces need the same care. Prompt::FindOrCreate should hand back a reused prompt hidden, with elapsed at zero, and registered again with ScreenManager. The autoplay runner's world must tolerate its runner being gone. A test should play two games in a row and check that the second matches a first game with the same seed.